The lamps-and-buttons sheet test renders under a recording test theme instead of the theme the app actually installs by default. The picture a person inspects should show the real default look, and the test should stop depending on the recording-theme support header.

Right now the sheet test includes controls/support/StyleKitRecordingTheme.h and opens a LampsTesting::ScopedTheme before it builds the sheet and calls renderViewToImage. So the saved image shows whatever that recording theme paints, not the installed default theme. That defeats the point of a sheet meant for a person to review. The support header is also being renamed to RecordingTheme.h, and the button and lamp tests now include it under that name. The command-button test also drops its ScopedTheme and checks colours against the installed theme directly. This test only needs the real theme, so the cleanest move is to drop the scoped theme and the include altogether rather than switch to the new header.

Without the scoped override, the render uses whatever Lumora_Painter has installed by default. I should probably check that nothing earlier in the test binary leaves a different painter impl in place. The command-button test swaps in a colourless impl and restores the previous one right after rendering, which looks fine. I'll update the comment to say the sheet renders in the installed default theme. This test only writes an image for a person to look at. Its output path logic with CORVANE_SHEET_DIR stays as it is.